When a register is selected in the register view, the only sign of which one is chosen is the green colouring of its entry. Screen readers and other assistive tools cannot tell which register is selected. The list itself should report the chosen register, so the selection is not conveyed by colour alone.

Today Select_Register switches the bit layout to ten-bit when the index is above zero, stores m_selectedRegister, recolours the register list and paints the chosen entry with kSelectedGreen, then calls Show_Register. The list widget never learns which entry is chosen, so the selection exists only as a colour. I will have m_list record the chosen index right after m_selectedRegister is set, before the recolouring. That way the list can expose the selection through its own state and not through paint. Because Recolour_Register_List and setEntryColour stay unchanged, sighted users see nothing different. A test should check that selecting an index marks that entry in the list as chosen, that a later selection moves the mark, and that index 0 (not ten-bit) behaves the same way.

port::Message is also gaining a fifth field, which looks like an extra detail string, since the log tests now expect file path and error text in write-failure messages. Aggregate initialisers need not change to match, since an omitted trailing field is value-initialised, but in decimalEntry I will pass an empty value for that field. The "Please Enter a Decimal Value" dialog then stays the same.